A summary or payroll run reads a period's records for every employee, one employee at a time. On a large timesheet this gets much slower per record than on a small one. The reason is that a day's records of all employees sit next to each other, so one employee's records are spread a page apart through the table. Callers that already know which employees they will ask for, in what order and for what period, should be able to say so up front. Reading the records then needs to be much faster, and the results must be exactly the same as reading each employee alone.

Today the SQLite period reader's readSeconds goes through walk for one employee and period, and converts the six slot columns of each row into seconds as it goes. For each employee, every matching row is a jump to a different spot in the table. The rows are laid out roughly in punch order: a day's records of every employee, one after another. So consecutive records of one employee are about a page apart. A small table stays in the processor cache, but a large one has to come from memory, so the per-record cost rises with the size of the table, not just with the number of records read.

The fix is to read many employees together, in table order instead of employee order. PeriodRecords gains a way to hear which IDs will be asked for next, and an engine hook readSecondsAhead on PeriodReader. In the SQLite reader, I first collect the row_key of each record from the index, per employee, up to a batch limit. I remember each key's position in the order readSeconds would return it. Then I sort by key, group keys that lie close together into runs, and read each run with one range query on row_key. Each row goes straight into its slot. The ends vector tells the caller where each employee's records stop. I considered one big query with emp_id IN (...) ordered by row_key. I chose against it because the range scan over neighbouring keys is exactly what avoids the scattered page reads, and it steps over the few unrelated rows between keys cheaply.

The two statements only see the same table inside a transaction. So when sqlite3_get_autocommit says there is none, I return false, and the caller falls back to reading one employee at a time. The fallback is also taken when the runs are too short to pay off. The condition is runs.size() * MinRun > keys.size(); in that case a pass costs more than reading records by key. The key lookup goes through an index that compares IDs without regard to letter case, so "a1" would also match "A1" rows. I compare the stored bytes to the UTF-8 of the asked ID and keep only exact matches. A null ID is bound as null and so matches nothing, same as before. Inside the transaction every key must have its row, so if a run finds fewer rows than keys, I treat that as a failure rather than hand back partial records.

Statements are prepared once with SQLITE_PREPARE_PERSISTENT and finalized in the destructor, along with the existing one. After each use they are reset and their bindings cleared, because bound text is SQLITE_STATIC and points into local QByteArrays. The slot conversion is factored into a shared seconds helper, so both paths convert identically: null gives EmptySlot, anything else goes through TextForms::secondsOfDay.

On the PeriodRecords side, readSeconds first tries takeAhead. It checks that the ID, including whether it is null, and the period match the next expected employee. It reads the next batch when needed and copies that employee's slice. Any mismatch or failure drops the announcement, so later reads behave as if nothing was announced, and a lasting error is reported for the employee it hits. Callers that run summaries still need a look so they announce their list.

A test should fill a table where neighbouring rows belong to different employees. It should include IDs differing only in case, an employee with no records, one with records missing from part of the period, nulls and non-time text in slots, and rows outside the period. Then it should check that announced reads, both inside and outside a transaction, equal the one-at-a-time results. It should also check that asking in another order or period still returns each employee's own records.